If the application's own support folder holds something odd where the single-instance lock or the port collision record belongs, the start can misbehave. A FIFO, a folder, a link to /dev/zero or a huge file can stall the start or make it fail without a word. I want the start never to wait on such a file. It should say in one clear line what it found and what it did, and still answer SIGTERM with a clean exit. A stray file left by a crash or a curious user should never freeze the app at launch.

The unit tests already pin down the pieces one at a time. The whole-file reader refuses a FIFO, a link, a device, a folder and an oversized file, each with its own text. The singleton lock removes a FIFO, a link or an empty folder with a line and takes the lock afresh. What nothing pins down yet is the real application doing all of this at start, in the headless stack-only mode, with the real signal handling. I want an integration test that runs the binary against each odd file.

For the port collision record, `write_port_collision` today drops the result of `tf::write_whole_file` and logs nothing. The temporary-file writer opens with `O_WRONLY | O_CREAT | O_NOFOLLOW`. A write-only open of a FIFO with no reader blocks, so a FIFO there could probably hold the start. Once the writer goes through the regular-file opener and the failure is logged as "port collision record <path> not written: <reason>", the start should carry on. The lock side probably had the same kind of risk before the singleton changes. Either way, the application-level behaviour needs its own guard.

The record is only written when a fixed port is held by someone else. So each case binds a squatter on port 9000 before starting the app with `TF_STACK_ONLY=1`. Then the log must contain "foreign squatters on port(s) [9000]". That proves the write path actually ran and was not skipped. Without the squatter, a test of the collision file would pass for the wrong reason.

I use a parameterised suite of eight cases: a FIFO, a folder, a zero link and a sparse 100 MB file, once for each of the two files. For each I check the exact line, matching the full text through the trailing newline so extra wording is caught. For the lock the line ends with "; removed it, taking the lock afresh". For the collision record it is just the reason: "not a regular file: a FIFO", "not a regular file: a link", or "Is a directory (os error 21)". The link case reads "a link" rather than "a device" because links are refused, not followed.

The large files are the edge case. A 100 MB lock file is a regular file, so no line about it may appear at all. After the start it must hold a short decimal pid, which shows the lock was taken afresh by overwriting. The same holds for the other lock cases. A 100 MB collision file is regular too, and writing it in place must succeed, so it should begin with the `{"ports":[9000],"message":` record.

After SIGTERM I wait up to 60 seconds for exit code 0 and check "received SIGTERM" in the log. The lock must then be gone entirely, checked with `symlink_status` so a dangling link counts as present. A refused collision path must be left as it was: still a FIFO, directory or symlink. That proves the writer neither removed nor replaced what it refused. I need `<sys/stat.h>` for `mkfifo`. I give readable case names through `PrintTo` and the name generator, so a failing case points straight at its file.